Several commands clear marks in a database file even when no mark is set, and they still write to the file. Refusing to archive an incomplete project, cancelling the earlier-years export without choosing a file, refreshing the earlier-years list, and leaving the numbering window without numbering all touch the current-year or history file. This can leave a journal beside it or change its header. When there is nothing to clear, these jobs should leave the file byte-for-byte unchanged and create nothing beside it. That keeps shared or read-only program folders undisturbed and avoids needless contention with other users.

Each of these four jobs ends by resetting some per-project mark, such as the export tick (DC_BJ) in the history's JCSJB or a similar flag in the current-year file. My reading is that the reset probably runs as an unconditional UPDATE whether or not any row carries the mark. Even an UPDATE that changes zero rows opens a write transaction. That can leave a "-journal" file beside the database and may touch its header. In a folder shared with another person, this is a write that can collide with their lock for no reason.

The remedy I prefer is for each job to ask first whether any mark is set and to skip the write when none is. The other option is to trust the database engine to do nothing on a zero-row update. That is not something I want to rely on, because the transaction is still started. It also means the jobs don't depend on engine details the project doesn't control.

I need to find each place that clears marks: the archive command's refusal path, the earlier-years list's export (Command3) and refresh (dj_lnsxcmd), and the numbering window's cancel. I'll check whether they share one helper. If they do, the guard belongs there. If not, each site needs the same check. The guard must not change what these jobs do when marks are set. It also must not change the messages: the archive refusal for an incomplete project still shows exactly one message, and the other three show none.

The test should be data-driven over the four jobs. It seeds both files the same way: an incomplete project ("缺项") in the current year and a full 2019 project in the history. It picks the file the job works on, which is the history for export and refresh and the current file for archive and numbering. It snapshots the file's bytes once the main window or list is ready, before the numbering window is opened and before the command. For the list jobs it points gConnString at the history, fills frm_lsll and selects the first row. A scope guard restores gConnString afterwards. The export case queues an empty file name to stand for a cancelled save dialog. The numbering case opens an admin::IssueWindow for project 1 and clicks cancel; the window deletes itself on close.

Afterwards the test checks the message count, then checks that the file's bytes are identical and that besideFile reports nothing next to it. The byte comparison is the point of the test. Comparing table contents would miss a header change or a leftover journal, and those are exactly the writes this work is meant to stop.